The game reads its XML files through several separate loaders. Settings, progress and pack files, and level and kind files, each apply different size limits, nesting-depth checks and line-end handling. Every XML file should be read and refused by the same rules, so a file that is oversized or nested too deeply cannot slip through one path.

Today this header's loadXmlDocument reads the whole file, refusing anything over kMaxXmlFileSize. It turns "\r\n" and "\r" into "\n", turns off whitespace condensing and parses, but never checks nesting depth. xmlread has its own loadDocument and parseDocument that do check depth, with a separate kMaxDepth and nestingDepth. Settings::load goes its own way: it opens the file in "r" mode, reads it in chunks with no size cap or depth check, and calls Parse directly. These paths refuse different files.

I'm moving the reading into one shared header: a whole-file read, a depth-checked parse and their combination. Settings can then use the read and parse steps separately and keep its empty-text check. This header includes the new one, so current callers of loadXmlDocument keep compiling without edits. Its implementation and xmlread's constants and nestingDepth go away. The depth test should call xmlNestingDepth and still count 2 for the mixed sample and 200002 for the deep file.